The highlighter catalogue has no COBOL, Ruby or Tcl/Tk entries. Users who open .cbl, .cob, .rb, .rbw or .tcl files get no syntax colouring, and none of these languages appears in the open-dialog filter. I want all three registered as catalogue instances, listed before Lua. Each needs its own colour and font-style attributes, for example italic gray comments and bold teal Area A identifiers in COBOL. Each also needs a matching entry in the filter string, placed in alphabetical order. The catalogue test should record the new instance order, the new looks and the new filter entries so they cannot drift later.

Today the catalogue test checks the instance names in a fixed order from HlCpp to HlLua, with HlVBNET just before HlLua. It checks the catalogue's open-dialog filter against one long string. It also holds a kLooks table that gives, for each highlighter attribute, a foreground colour, a background colour and a font style. Another file defines kInstanceTable, which pairs each name with a factory and an optional configure step. Once HlCobol, HlRuby and HlTclTk go into that table between HlVBNET and HlLua, the test's expected name list has to follow the same order. The filter string will also gain three entries, because it comes from each highlighter's file filter.

The filter is not strictly sorted by description: "C# Files", then "C++ files", then "Text Files", "INI Files" and so on. Going by that order, "COBOL Files (*.cbl;*.cob)" falls after the C++ entry and before the Text entry. "Ruby Files (*.rb;*.rbw)" falls after Python, and "Tcl/Tk Files (*.tcl)" falls after SQL and before Visual Basic. I take the exact filter text, with its semicolon-separated patterns, as what the highlighter classes report. That is worth checking against their sources before I rely on it.

For looks, I pin only the attributes whose defaults matter. COBOL gets italic gray Comment, bold teal "Area A Identifier", green "Boolean value", red "Indicator Area" and gray "Debugging Lines". Ruby gets maroon comments, blue reserved words and symbols, purple strings, and a "Second Reserved Word" with no colour. Tcl/Tk stays colourless but styled: italic comments, bold reserved and second reserved words, and a plain Number. The instance table gives Ruby no configure step, so its looks must be the class defaults. COBOL's configure step only sets the area and code-end positions to the class defaults, so it sets no colours at all.

Tcl/Tk is an edge case. The configure step replaces the keyword list with a single empty string, so no word in the text counts as reserved. Even so, the attribute names "Reserved Word" and "Second Reserved Word" still exist, and their bold style still has to be pinned. I also need each instance to finish loading. The test already asserts that IsLoading() is false for every instance, so the three new ones are covered by that check.

The test should show three things. The instance count still equals both the Highlighters() count and the List() count. The order of names is exactly as expected, with the new three placed before Lua. The filter string contains the three new entries in their sorted places. The look entries then guard against anyone changing default colours or styles without noticing. I considered leaving looks out for the new languages, but every other highlighter pins its main attributes, and the COBOL-specific ones such as Indicator Area are the likeliest to be mis-set.